The power keeper tests set up each hive by copying its files from the test data folder one by one. That only works while a hive folder holds nothing but plain files; a hive with a subfolder would break the setup. I'd like loading a hive to bring over the whole folder as it is, overwriting what is there. I'd also like the fixture trimmed of a one-line helper that only hides what the tests actually do.

Right now LoadHive walks the hive folder under SORNA_TEST_DATA_DIR with a directory_iterator and calls copy_file on each entry, with overwrite_existing, into folder.Path(). Then it calls Reload, which just calls LoadRegistry(folder.Path()). copy_file is meant for regular files, so any subdirectory in a hive would make setup fail instead of being copied. A single std::filesystem::copy of the hive folder with recursive and overwrite_existing does the same job in one call. Because the target folder already exists, copy puts the hive's contents into it rather than nesting the hive under it. Nested folders come along, and files already written by an earlier test step are still replaced. After that, LoadHive calls LoadRegistry directly.

The Reload wrapper only names "read both roots again", so I drop it. Its three callers call LoadRegistry(folder.Path()) themselves. I keep the explanation, that this is what the next run finds even after a kill, as a comment at the switch loop in the EveryHive test, where it matters most. The scoped-keeper test that reloads after the keeper is destroyed gets the same direct call. The tests' assertions stay as they are: Values() after each switch, and the event counts at the end. These tests still pin down the behaviour, and the setup just has to produce the same registry files as before for every existing hive.